Several UI test files each carry their own copies of the same small helpers: finding where a chart draws a point and clicking it, answering the limits dialog, listing a combo box's entries, and the same per-test setup and teardown of settings, context and windows. The copies have drifted apart. One computes the point from the layout, another scans pixels, and the dialog is answered with mouse clicks in one file and button clicks in another. A point click that misses still passes silently. The control-chart tests should use one shared set of helpers, and every chart click should fail the test if it hits nothing.

In the control-chart test I keep a local `items` for combo box texts. There is also `pointPixel`, which rebuilds the chart layout through `ChartRenderer::layoutFor` and maps a series/point value to a widget position. `clickPoint` is a void wrapper that mouse-clicks that pixel, and `answerLimits` drives the `kgenin` dialog through `Text1`, `Text2`, `Command1` and `Command2`. `init` installs a `MemorySettingsStore` and builds a `FakeContext`. `cleanup` calls `ZelWindow::closeAll`, processes events and resets the context. The variable-graph and histogram tests repeat almost all of this, and the statistics tests have their own `items` and a `clickPoint` that scans the chart pixel by pixel and returns a bool.

The real problem is drift between these copies. The histogram and variable-graph copies of `elementPixel` aim at the middle of a bar, while mine aims at the value. The variable-graph `answerLimits` calls `click()` on the buttons where mine uses `QTest::mouseClick`. Cleanup either processes events or calls `uitest::flushDeletes`. The worst part is that my `clickPoint` returns nothing. If the computed pixel misses the point, no click handler runs. The following `QCOMPARE` on `Textpoint` or `Text8` then fails with a misleading message about text, or passes by accident if the box already held the expected value.

I am moving these helpers into shared test headers so all the window tests use the same code: `AnalysisWindows.h` for the analysis-window helpers and `ChartPoints.h` for chart geometry and clicks. This file then imports `answerLimits`, `elementPixel` and `items` through `using` declarations and calls `uitest::clickPoint(view, series, point)`. That call returns a bool, so every click gets wrapped in `QVERIFY`, and a miss fails right at the click. `init` becomes `uitest::freshContext({})`, since this test sets no analysis name, and `cleanup` becomes `uitest::closeWindows(ctx)`. I could have fixed only my local `clickPoint` to return a bool. That would leave four divergent copies, and the next fix would again land in only one of them.

`pointPixel` goes away in favour of `elementPixel`. In the x-alignment check, which only runs when the range chart's type is `ChartType::Line`, both views are line charts. There the bar-midpoint adjustment, if the shared version keeps it, does not apply, and comparing `.x()` of the two is what I compared before. The control charts I click are probably all drawn as lines. Still, I need to confirm that the shared `clickPoint` resolves the same pixel for a line point as `pointPixel` did. Otherwise the expected values such as " 13", " 5.71725", " 3", " .1" and " 6" would come from a different point.

`answerLimits` contains `QCOMPARE` and `QVERIFY`. Inside a void helper a failure only returns from the helper, and the test carries on until `QTRY_COMPARE(handled, 1)` or a later check trips. That behaviour stays the same with the shared helper, so I should check that its failure reporting is at least as clear. The `ChartLayout.h` include is no longer needed here. The `handleModals` call only gets reformatted.

The tests themselves stay as they are: a click on the mean chart shows the value, redraws the mean chart and leaves the range chart alone, and later clicks show values without redrawing. Their strength now depends on the click assertion. If a layout change ever moves points, `QVERIFY(uitest::clickPoint(...))` should fail first and say the point was not hit. The upper-below-lower limits case must still show the fixed message and draw nothing.